Every HTML page we show from memory gets its own host name. The web engine treats each one as a new site, so each new page waits for a fresh renderer before it appears, and showing one page after another feels slow. I want all in-memory pages to open promptly in the renderer already running, while still being told apart and dropped one by one. At the same time, such a page should reach local files only inside the folders the page handler allows, not anywhere on disk.

Right now putPage gives each page a host "pageN", stores the HTML under that host, and the URL has path "/". requestStarted looks the host up, fails with UrlNotFound if it is unknown, and serves the HTML only for an empty or "/" path. dropPage removes by host. The scheme is registered with SecureScheme, LocalScheme and LocalAccessAllowed, and the interceptor only checks that the scheme is ours, file, about or data. Because the engine keeps one renderer per site, a new host means a new renderer, and that start is the wait we see.

So I give every page the same host, "page", and tell them apart by path instead: "/1/", "/2/", and so on from the serial. Pages are stored and removed by path, and requestStarted looks the path up. If it finds a page it serves the HTML. If not, it falls through to the rest of the handler, which probably serves files from the allowed folders. The old early UrlNotFound for an unknown host goes away, so an unknown path now ends in whatever that later code does. I need to check that it still fails cleanly. Ending each path with a slash means relative links resolve under the page's own segment. How the handler maps those onward still needs a look.

I also drop LocalAccessAllowed from the scheme. In the interceptor, a file request whose first-party URL is our scheme is blocked unless its canonical path lies inside the roots, using insideRoots. A missing file has an empty canonical path and will probably be blocked too, which is fine. Tests should pin down three things. Two pages shown one after another both load and show their own content. A dropped page's path no longer serves it. And a file outside the roots is not reachable from an in-memory page, while one inside the roots is.